The render test support can only draw worlds it builds from kit descriptions and starts itself. It cannot render a level loaded by a fully started host, such as the sample game's start map. It also gives no compact way to check that a frame is byte-identical across builds. I want tests that render the real sample level from the player's start and guard each frame against regressions on the host and the target.

Today TestRender_LoadWorld writes a kit BSP into maps/, loads it, and then installs it as the client's world. That means setting entity 0, precache slot 1, a freshly linked efrag pool and calling R_PrepareNewMap. Frame observation is probably wired up only inside TestRender_Start. A test that starts the engine through TestHost_Init has a model from Mod_FindAndLoad but no way to make it the world or to observe frames. So I'm splitting the install half out of LoadWorld into TestRender_UseWorld and exposing TestRender_Watch, which just points span_flush_observer at the observer. LoadWorld becomes write, load, use, so existing callers behave as before.

For comparison I'd rather hash than store reference images. FNV-1a over width × height pixels is cheap and gives one constant per reviewed view. It walks by vid.row_bytes so row padding never enters the hash. The PNG writer should map through host_globals.base_palette rather than kit_palette, so the sample game's own colours show up. The test should pin the start view's hash on every build and the extra views on the host.